Recompute-all over the diet record's detail table is slower than it needs to be. Each scanned row has all of its requested fields turned into QVariant values before the visitor sees them, even when the caller only wants a few numbers. Each nutrient update has to wrap every double in a QVariant and then look up its UPDATE statement again. Bulk passes should be able to read numeric fields straight as numbers and write doubles directly to float fields. Non-finite numbers must still be refused, and null fields must still read as absent.

Today `Table::scan` keeps a QVarLengthArray of QVariants. For every row it fills that array through `readValue` for each requested position, then passes the rowid and a span of those values to the visitor. `DietRecord::recomputeAll` then checks `isValid()` on each value and calls `toDouble()` on it. On the write side, `DietRecord::compute` copies its doubles into a QVariant array just to call `updateAt`. So there is a conversion at every step on the hot path, and the statement is found again on every call.

I'll pass the visitor a light row view instead of a value span. It holds the statement, the layout and the positions, and is valid only inside the visitor. It answers `rowid()`, `isNull(i)`, `number(i)`, `text(i)` and `value(i)` lazily, where `value(i)` still goes through `readValue`. `number` reads SQLITE_INTEGER and SQLITE_FLOAT columns directly with `sqlite3_column_double`, returns nullopt for SQLITE_NULL, and falls back to the variant's `toDouble()` for anything else. Column indices are offset by one, because column 0 is the rowid.

I'll also add an `updateAt` overload that takes doubles. It shares statement lookup with the QVariant version through `updateStatement` and `stepUpdate`. It keeps the last positions and the last statement, so a run of identical updates skips the hashing. Those two members must be moved in `operator=` and cleared in `close()`, or they will point at finalized statements.

A float field must still refuse infinity with InvalidValue, just as the QVariant path does. A double sent to a text field should be stored as its text form: 7.5 becomes "7.5".

The test should pin several things down. The callback uses `rowid()`, `text()` and `value()` in the request's order. Writing doubles to energy and y03 succeeds. Infinity is refused. Writing doubles to a field list that includes a text field succeeds, and the name reads back as "7.5". A scan then gives exact numbers, nullopt and `isNull` for an unset y04, and stops after the visitor returns false. The existing refused-change checks must stay intact.